The skinned controls (TsuiEdit, the check box, progress bar, popup menu and custom button) name their style type as a bare TsuiUIStyle. The rest of the skin code lives in the skin namespace. Every control's UIStyle getter, setter and stored field should use the skin-qualified style type, so the controls compile against it consistently.

The skin helpers are already reached as skin::BuiltInStyle, skin::LoadStyleBitmap and skin::ResolvedBuiltInStyle, and the style enum belongs with them as skin::TsuiUIStyle. TsuiEdit still declares UIStyle(), SetUIStyle and uiStyle_ with the unqualified TsuiUIStyle. That probably only resolves through some global alias or using-declaration. I would rather not keep such an alias, because it would let the bare name spread further. Spelling skin::TsuiUIStyle everywhere makes each control's dependency on the skin layer explicit.

In this edit header I change the getter, the setter signature and the member. The other controls need the same treatment in their headers, their SetUIStyle definitions and their enumerator uses such as skin::TsuiUIStyle::DeepBlue and MacOS. The tests need it too. The edit's .cpp definition of SetUIStyle also needs a look so it matches. Behaviour does not change. The existing tests for default styles (DeepBlue) and for setting WinXP only need to build against the qualified name and pass as before.